The player has no health. It cannot be hurt, it never dies from damage, nothing is drawn while it is wounded, and its state is not cleared on a level change. I want hit points, damage and regeneration. Running out should send the player into the dead state. A death effect should be drawn while the player is hurt, and health should reset when the level changes. Without this, stings from creatures mean nothing.

Right now Player only holds placeholder comments where health belongs: in draw after Creature::draw, in update after the body step and MovingCreature::update, and in reset_for_level_change before entering standing. The class has no health member. So nothing can kill the player, and the existing dead state can never be reached through damage.

I'll add a Health member to Player that owns hit points, damage, regeneration and the death effect, rather than spreading that logic across Player's methods. Player makes three calls. In update it passes body.centre() after the physics step, so the position is current, and when that call reports death it runs enter_state(dead). draw asks Health to draw its effect after the creature itself. reset_for_level_change calls health.reset() before returning to standing, so the player does not carry damage across levels. The header needs the Health include. A test should check that standing on a stinging creature lowers hp and shrinks the HUD bar, and that it ends in the dead state and a restart.